The benchmark that times a full nolt2 run against a bare zheevd call on the same structure matrix only prints the two timings and always exits 0. Nobody notices when the tool's overhead around the eigensolver grows. It should fail when a nolt2 run takes more than 1.5 times the bare call. Its timings need to be steady enough to judge that ratio. It must also keep building now that the structure-matrix storage type is changing.

Today BM_BareZheevd declares A and work as plain std::vector<std::complex<double>> and passes A to build_structure_matrix. main sets the BLAS thread count and DOZERU, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 whatever the numbers are. The structure matrix is moving to complex_array, a vector with a large-page allocator, so that big N^2 blocks are mapped with a huge-page hint. build_structure_matrix and hermitian_eigen will take that type, so A has to become complex_array. I change work to match so the two buffers stay alike. The point of that storage change, together with writing the .blo file piece by piece, is to bring nolt2's overhead close to the bare solve, and this benchmark is where that should be held.

Instead of comparing the numbers by eye, I use the ratio-reporting runner in bench/bare_fftw.h, which is probably already used for a bare FFT comparison. I register BM_Nolt2Run against BM_BareZheevd with a limit of 1.5 and return its status, so the process exit code carries the verdict. A ratio gate is only as good as its noise, so both benchmarks get MinTime(2.0) on real time. Both keep running the solver on one BLAS thread, and DOZERU handling stays as it is. I still need to check how the runner behaves when a filter leaves out one side of the pair; it should report that rather than fail silently or divide by nothing. A check should confirm a nonzero exit when the ratio exceeds 1.5 and zero otherwise.